When a class is graded with --expected, the reports say how many right, wrong and missing expectations each file has. They do not say which misconceptions the class shares. Teachers want one line per misconception concept, naming how many files show it, so they can see which ideas to teach again.

This file builds the shared text for reports, such as the where-to-start sentence and the state legend. The class text report will print a misconceptions section under --expected, and the HTML and other formats probably want the same per-concept lines. So I am adding one helper here, misconceptionlines, that every format can use instead of each one formatting it again. It walks engine::misconceptionsof(grades) and keeps only the counts where c.files is above zero. For each it writes the idea's name from mutants::ideaof, then the count, with "file" or "files" to match. It keeps the count itself next to the text so a caller can still sort or style by it.

Dropping concepts with zero files means the list can be empty. The caller shows the nomisconceptions text in that case. A test should check that the count is singular for exactly one file. It should also check that the section lists only concepts that some file's wrong lines actually point to.